WAV files whose data chunk declares a size of 0 fail to read. A writer leaves that value until it finishes, so a recording cut off early has it. So does a WAV whose data stop partway through a frame. Both should read as the whole frames they actually hold, as streamed files declaring 0xFFFFFFFF already do, instead of being refused or failing.

The RIFF parser clamps the declared data size to the bytes present and then cuts it to whole frames. It already treats 0xFFFFFFFF as "no length". A size of 0 is taken literally, though, so an unfinished recording reads as empty. Worse, the chunk walk continues at body + 0 and would treat the sample bytes as further chunks. I make 0 mean "runs to the end of the file": dataSize becomes whatever is present, and the walk ends there instead of parsing samples as chunks. The ExtAudioFile path probably goes through the ffmpeg reader, and there the decoder refuses a packet shorter than one frame. So a trailing partial frame breaks the read. I trim each PCM packet to whole frames and skip any packet left empty. The frame size comes from the channel count and the codec's bits per sample, not the header's block alignment, because that is what the decoder itself uses.

The ExtAudioFile test should pin down three cases. One is the existing 0xFFFFFFFF case. One is a data size of 0. The last declares one byte more than the whole file's data and appends that byte, so its data end inside a frame. Each must open cleanly and read to its end. Parser, AudioFile and source tests cover the same sizes, including size 0 with no samples, which should give zero packets.